FolderReader's two open overloads, one taking a path and one taking a FolderHandle, each repeat the same steps after getting a directory descriptor. Those steps turn it into a directory stream, close the descriptor if that fails, and report the result. The repeated code should live in one place, so the two paths cannot drift apart and any later fix applies to both. Behaviour must not change.

Right now both FolderReader::open overloads call close() and then get a descriptor: one with ::open on the path, the other with ::openat(folder.descriptor(), ".") after checking that the handle's descriptor is not negative. Each then repeats the same tail. It returns false if fd < 0, calls ::fdopendir(fd) into impl_->dir, and if that returns null it closes fd and returns false. Otherwise it returns true. The only difference between the two is where the descriptor comes from, so I'll move the shared tail into a private member, adopt(int fd), which takes ownership of the descriptor. Each open then hands it the result of ::open or ::openat directly. I keep the FolderHandle overload's own check on folder.descriptor() so a bad handle never reaches openat.

adopt itself does not call close(); each public open still calls close() first, so a reader that already held a stream releases it exactly as before. adopt has to deal with a negative fd from a failed open or openat, and on fdopendir failure it must close the fd, since nothing else owns it. It needs a declaration in the header. Existing tests for both overloads should still pass: a missing path, a non-directory, an invalid handle, and successful reads.